The glass-ball test has its own check that skips it when the device lacks bump-environment mapping or generated texture coordinates. FakeLake2D is now marked built and its tests need the same skip. The skip should give the same reason in both places and be written once, not copied.

Today GlassBallTest carries a file-local BallPassSupported that reads D3DCAPS9 from the device. It checks D3DTEXOPCAPS_BUMPENVMAP in TextureOpCaps, then D3DVTXPCAPS_TEXGEN in VertexProcessingCaps. It writes the first missing feature into an out-parameter and returns whether that string is empty. The lake light bends its picture with the same stages, so its tests need the same guard. I'll move the check into the shared light-fixture test header, next to LightReadTest, as an inline function named MissingBumpSupport. It returns the missing feature's name, or an empty string when both caps are present. That drops the out-parameter, and the ball test becomes a const string plus an empty check.

Order matters. Bump mapping is reported first, as now, so the skip message the ball test gives stays the same. The header now needs <string>. A test should confirm the ball test still skips with "this device lacks …" on a device without these caps, and that the lake tests use the same helper.